Trim the unit tests that pin incidental details rather than the behaviour the demo needs. Examples are the operand order of mul_matrix, the rand call order in initStars, null-buffer and empty-record handling, and a long plasma run. The suite should guard only what actually matters.

In this file, MulMatrix.LeftFactorActsFirst builds a shift matrix (element 12 set to 1) and a scale matrix (element 0 set to 3). It multiplies them both ways with mul_matrix and pushes the vector {1,0,0,1} through mul_vector. It then expects 6 for the shift-then-scale product and 4 for the reverse. That fixes one composition convention for mul_matrix. The callers probably depend only on the products they actually form, so this is likely covered indirectly by the Translate and drawing tests, which stay.

The sibling removals have the same flavour. One pins the last rung left in tmpgrid, one the exact rand sequence of initStars, and others check that empty or null inputs do nothing or that the plasma runs for 1000 frames without complaint. None of these describes output anyone relies on, and each would break on a harmless refactor. I drop them rather than loosen them. I should check that no remaining test uses helpers that only these tests needed, such as a fixture or include.